Several things in the main window behave badly. After the church details are saved, the window title keeps the old church name until the next start. When a window opened from another one is closed, the area brings forward some older window instead of the one the user came from. After a failed or cancelled restore, the program still reopens its windows and the day's reminders as if data had come back. The end of the connection should also be recorded by the session the login ran. The title should follow the church name at once, closing should return to the opener, and a restore that restores nothing should leave everything as it was.

Today the main caption is built only once, in `Startup::initialiseData`. It reads church record 1 and joins its trimmed `Nom` with " - " and the program title. `trigger` handles "Mnu_coordonnees_eglise" by refreshing the structure captions and the menus, but it never touches the title. I will move the caption's construction into one shared helper in the church details code, so that startup and the frame build it the same way. After the church details action, the frame calls that helper again. Reading the church file can probably raise a `StoreError` if the folder has gone, so I will wrap the call in `guarded(m_ctx, …)` rather than let it escape from a menu trigger.

For window order, `openChild` either brings an existing child forward or adds a new sub-window. Neither records where the user came from, so on close `QMdiArea` picks the next window by its own rule. I have to capture `currentSubWindow()` before anything is found or created, because creating a window changes the current one. I then attach that opener to the child through a small tracker that reactivates it when the child closes. This must happen on both paths. A child brought forward from a different window should go back to that window, not to the one it was first opened from. The tracker also has to cope with an opener that has already closed, and with a null opener.

At login, `runLogin` only sets a flag on the startup. `endProgram` then builds a fresh `Session(m_ctx)` just to record the end of the connection. Passing the frame's own `m_session` means the same session that ran the login records its end. That session probably holds state from the login. I still need to check that `m_session` outlives the call to `endProgram`.

In `openRestore`, `afterRestore` and the reminders run whenever the dialog closes without the program ending. I will return early unless the restore window reports that it restored something. That needs a `restoredAny()` query on the window, which I still have to confirm exists. Tests should pin down three things: the title changes right after the church name is rewritten, closing a card returns to the list it came from rather than an older window, and a card brought forward from another window returns to that other window.